Print Image on the main screen and Print on the overtime form open the printer dialog without naming the document. Printing to PDF then proposes a generic file name or the previous print's file, such as a checks PDF, which it can overwrite. Each print should propose a PDF named after its own contents: the employee, the period date, and "screen" or "overtime".

Today the operator's `choosePrinter` takes no argument. Only `QtPrintDevice` sets the printer's document name and moves an existing output file name to "<name>.pdf" in the same folder, in both `choosePrinter` and `print`, and its `choosePrinter` builds its own `QPrintDialog` to do so. Window-image prints go through the bare operator call and inherit whatever name the last print left behind. Rather than copy that naming into Form1 and Form2, I'll give the operator's `choosePrinter` a document name and move the naming into a `namePrint` helper on `QtOperator`. `QtPrintDevice` then delegates to both, including its unchosen print path.

Form2 can't see the workspace, so this header gets a `setPrintName` callback. Form1 sets it when it creates the overtime form, using the employee and the week via `printDocumentName`. If nothing is set, Form2 falls back to plain "overtime". One edge case: with no earlier output file, only the doc name is set, and the dialog derives the PDF name itself. Tests should pin the doc name and the proposed path beside the last PDF, plus the "screen" and "overtime" names in the UI log.